The run-level tests for RunTunewerk are only a smoke test. It checks that a run with no vaz3er.ini exits with status 1 and a "cannot open" message, then dumps the console transcript to stdout for a human to read. Nothing checks a successful run: the exact progress lines with and without sorting, the order in which the inputs and outputs are opened, created and replaced, or whether outputs stay as they were when a run fails partway through. Without these checks, regressions in what the user sees and in what is left on disk go unnoticed.

Today the run test builds a MemoryDrive with no files, feeds four answers through a MemoryTerminal, and asserts only the exit status and the error for a missing vaz3er.ini. It then prints terminal.transcript, so the one place the whole console flow could be checked is left to eyeballing. The banner and the four questions also live in the run file itself. That means any test of the dialogue has to go through a full run.

The real contract of a run is broader. A successful run must end in a known sequence of console rows: reading INI, processing SDX-data, completion, the optional sorting step, generating files, success. It must touch the drive in a fixed order, opening the inputs, creating outputs as temporaries, and replacing them only at the end. A failed run must exit with 1, write one stderr line, stop the console at the row where it failed, and leave every existing output unchanged. A leftover temporary from a killed run has to be removed, even when the new run fails.

I am turning the test into a fixture. SetUp places a small settings file with 27 satellites, a one-character user.sdx and an old 3ci.drc on the drive. Run wraps the terminal and captures both transcript and error, and Outputs returns the drive minus the three inputs. I compare whole transcripts against a shared header string rather than searching for substrings, because row placement is the point. An empty answer to the sort question shows up as the bare prompt followed by a line end. The file test compares drive.log to the full open/create/replace list and checks that exactly four outputs remain.

For failures I use one table of cases: missing settings, missing list, missing old receiver file, a refused create of user.drc or video.txt, a write limit that runs the disk full on user.drc, and refused renames. Each case gets its own drive copied from the fixture, with an old user.drc and audio.txt seeded so that "untouched" actually means something. The last console line is found with rfind from just before the final newline. The before and after maps drop the inputs so they compare only outputs. The expected messages differ by verb: "cannot open", "cannot create", "cannot write", "cannot replace", each followed by its errno text. The stale-temporary test seeds TemporaryName entries for user.drc and video.txt, removes user.sdx, and expects status 1 and no outputs left at all.

These tests depend on MemoryDrive offering log, refusedCreates, writeLimit, refuseRenames and TemporaryName. I still need to confirm each one exists and behaves as the cases assume. Alongside this, I am moving ShowBanner and AskQuestions, with their colour and answer-limit constants, out of the run file into a dialogue unit with its own tests. That way answer parsing, echo, the 20-character cut and the banner's magenta background can be checked without a full run, and the run file only calls them. The "Step 14" comment on GenerateFiles loses its step number.

The tests should pin down exact transcripts in both the sorting and non-sorting paths, the precise order of drive operations, the single error line and the last console row for every failure point, byte-for-byte unchanged outputs after any failure, and the removal of stale temporaries regardless of outcome.